Project names, clients and categories appear exactly as stored in the project table, the board, the stats page and the settings directory, so odd or raw text can leak into what users see and what screen readers announce. Every view should show one consistent display form, while the stored value stays unchanged for editing.

Right now `ProjectTableModel::data` hands back the raw `p.name` for `Qt::DisplayRole` and `Qt::AccessibleTextRole`, and the raw `p.client` and `p.category` for `ClientRole` and `CategoryRole`. Whatever the user typed reaches the view and the accessibility layer untouched. The other roles, `IdRole`, the money text roles and `HasOutsourceRole`, don't carry free text and can stay as they are. I'll route the three text fields through one shared display helper, `Text::shown`, pulled in from `model/Text.h`. That way the cleanup rule lives in one place and I don't patch each view separately. I'm doing it at the model and view level, not in `Store`, so the stored data keeps its real value.

The same leak exists elsewhere. `ColumnModel`, `CategoryListModel`, `CategoryRowsView`, `StatsView`'s top client and top project cards, and the `CardList` drag preview all need the same call. `DirectoryModel` is the tricky one. Its `DisplayRole` and `EditRole` must stay raw for the editor and the name comparisons in `EditingRole`, so only the accessible text and the edit and remove labels change. Its delegate applies the helper at paint time. A test should check that a name needing cleanup comes back in display form from the display, accessible, client and category roles, and that the id role is unaffected.